When standard output and standard error are sent to the same pipe, for example with `2>&1 | less` or in CI logs, gyx's warnings do not land where the run actually was when they were issued. A config warning, a parse error for one module, or an unmatched exclude or trace path can show up far from the verbose lines it belongs to, usually bunched before all of them. In a combined stream, each warning should appear between the surrounding verbose output exactly where it happened, so logs read in the true order of events.

When the output goes to a pipe, stdout is probably block-buffered while stderr writes straight through. Verbose output such as "found config:", the Config dump, the per-module import listing and the graph, cycles and impact sections then sits in the stdout buffer while warnings reach the pipe first. The run itself may do everything in the right order, but once the two streams are merged the reader sees something different. This only shows when stdout is not a terminal, so running gyx by hand hides it.

The fix I intend is to flush stdout before anything is written to stderr, in whatever shared place warnings are emitted. I need to check that every warning goes through that place, including the indented parse-error warning inside the module listing. The other way would be to make stdout unbuffered or line-buffered for the whole run, but that changes the cost of every verbose line to fix something that only matters at warning time. Flushing at warning time keeps the ordering decision next to the code that causes it. I should also check whether any stderr output bypasses the shared routine.

The existing end-to-end harness, used through run_cases, most likely captures stdout and stderr separately, so it cannot see interleaving. I will add a small helper that runs a shell snippet in the temp directory with the binary path in $GYX and reads `2>&1` through popen, so both streams share one pipe the way a user's shell would. It returns the collected text and the exit status.

The test needs a project that triggers a warning in each phase. It uses -v, the ineffective --include-self-ancestor-init setting (ancestor init is off in gyx.toml), a module b with a syntax error between a and c in the listing, an --exclude and a --trace that match nothing. It then searches for each expected snippet in turn, starting after the previous match, so a missing line and a line out of order both fail, and the full output is printed on failure. The "found config:" line has the real temp path put in place of the <ROOT> placeholder. The exit code should be 0, since all of these are warnings and not errors.